The schema upgrade tests start from an earlier-layout catalogue that the program itself builds and fills in the same run. The upgrade should be tested on a catalogue written by the earlier version. Otherwise a mismatch between what the program assumes and what real old files hold could slip by unnoticed.

Today TemporaryCatalogue handles Layout::Earlier by creating a database and running createEarlierLayoutTables inside a transaction. The upgrade test then inserts its own rows through a helper, addEarlierBooks, which binds paperback flags of true, false or a null QVariant. So both the tables and the data come from our own code. If createEarlierLayoutTables drifts from what the earlier version actually wrote, the test keeps passing. I want a second layout that loads a fixed SQL fixture from the source tree, found through QUILLARY_SOURCE_DIR, and runs it natively on a fresh database. The plain Earlier layout stays available. If the fixture cannot be read, setup should fail loudly with qFatal rather than leave an empty file.

The tests move to this layout and the addEarlierBooks helper goes away. Whatever the fixture holds now decides the expected results: five hardcovers, one of them with a flag never set, and one paperback as the fifth book. After the upgrade, the ForID column should read 2, 2, 2, 2, 1, 2 in BookID order. The earlier columns must also come through unchanged. The failed-upgrade test should still find the file untouched when it uses the fixture.